The daily pipeline run can be started twice at once. The only guard today is the pid in the status file, so two runners that start close together, or a pid that now belongs to something else, can both go ahead. A second runner should be refused with exit code 1 and a message saying a run is already in progress, and it should file nothing. When an interrupted run is filed, phases that never started should be recorded as skipped rather than left pending. A damaged status file should be kept aside, never lost to the next write.

Today the second-run check works from the status record. ALiveRunBlocksASecondOne spawns a sleeper and relies on its pid being seen as running. read_repaired deals with a current run whose process has vanished, is 0, or is a zombie. It moves that run into runs and turns the running phase into an error carrying INTERRUPTED_REASON. The test checks nothing about phases after the running one, so phases that were still pending probably stay "pending" in the filed run, and a finished record should not look like that. A status file that is not JSON reads as no runs and is left in place. The next write probably replaces it, and whatever was in it is gone.

The pid check is weak on its own. It reads the file and only then writes, so two runners starting together can both pass. A pid can also be reused. I want a run lock, pipeline_run.lock in the project directory, taken with base::FileLock::try_acquire. If it is held, run_daily exits 1 with "already in progress" and never touches pipeline_status.json. A kernel lock is released when its holder dies, so a crash leaves no stale lock, and the lock can be passed to a child descriptor so it stays held across the run. I am keeping the pid path for reading the status. The process_start_time work elsewhere should make the liveness check there harder to fool.

When read_repaired files an interrupted run, every phase still pending becomes "skipped" with NOT_RUN_REASON. Phases that finished keep their status, and the phase that was running stays an error with the interrupted reason. The repaired record must still be written back, so that reading the file gives the same Json. For damage, the status file should go through the same state-file reader the user store now uses. An unparsable file is moved aside whole and the read returns no runs, so nothing overwrites the bad bytes.

The tests should pin down three things. First, with the lock held by the test, a runner exits 1, mentions "already in progress" and creates no status file. Second, a three-phase interrupted run files as ok, then error, then skipped, with the two reasons. Third, after "{oops" is read, damaged_state_files lists exactly one entry, and its moved_to file still holds "{oops".